A scene snapshot comes back as a raw Surface pointer, and the caller must remember it holds one reference to release. Every implementer and caller has to get this hand-off right by hand. Snapshot ownership should be expressed in the return type, so that the counting is automatic and an empty result is allowed.

SceneSnapshot::takeSnapshot returns a Surface* that carries one reference for the caller, and that is stated only in a comment. TransitionScene::enter has to wrap each result in Ref<Surface>::adopt to avoid a leak. Test helpers have to call addRef before handing a surface back. A caller that forgets the adopt leaks the surface. Returning Ref<Surface> puts the count in the type, so enter can just hold the two results and reset them once the transition sprite has taken its own count. I will change the contract comment to say the surface is held by the caller alone, or is empty, because scenes such as the load screen stubs return nullptr.

I also considered a unique_ptr, but that would clash with the intrusive reference count Surface already has. Because the header now names Ref<Surface> by value, it has to include Surface.h and runtime/Ref.h instead of forward-declaring Surface. Every override changes with it: the game, title and treasure scenes, which return snapshotCanvas() and will probably need a look to confirm that it yields something convertible to Ref<Surface>. The test scenes and the Painter fixture change too. In the tests, places that pass a picture to a raw-pointer API need .get(), and I should check that the manual release() calls still balance. A test should pin down that the transition sees both pictures, that each callee records the caller name it was given, and that null snapshots are tolerated.